The workbench tests are slow and brittle. The test for oversized data files builds a text of more than sixteen million lines just to cross the sample cap, which costs time and memory on every run. Other tests lean on incidental details: the worksheet test assumes exactly one evaluation happened during setup, and the range-widening test uses a two-sample data set. I want callers, including tests, to be able to parse data file text under a smaller cap, and I want these tests to check behaviour rather than setup details, so they stay fast and keep passing when setup changes.

Today parse_data_file_text always checks against kMaxLoadedSamples, so the only way to test the refusal is to feed it one more sample than that. The test builds a string of "1\n" repeated past the cap, reserves two bytes per sample, and then parses the whole thing. That is a large allocation and a long parse for a single message check. Giving the function a max_samples parameter that defaults to kMaxLoadedSamples keeps every existing caller unchanged and lets the test pass 3. The message text becomes "holds more than " followed by the given cap, so the test can expect "File big.dat holds more than 3 samples". I prefer this to lowering the constant or adding a test-only hook, because the cap is a plain input to a pure function and the header comment only has to say `max_samples` where it now names the constant.

The smaller cap also lets the test pin down more than the message. Exactly three samples must be accepted, and four must be refused. Because the parser collects into a local vector, a refused parse should leave the caller's samples as they were, so after the failing call they still hold 1, 2, 3. That checks the boundary on both sides and shows that nothing is kept from a refused file, which the old test name promised but never checked.

The workbench_of helper currently activates slot 0 with that slot's formula after all formulas are set. With the fake evaluator logging calls, this probably adds to the log before any test begins. The worksheet test then asserts that the log size is exactly 1 after load_formulas, so it depends on how many evaluations setup happened to cause. I want the helper to activate slot 0 with an empty formula before the formulas are assigned, so the active index is set but the setup formula is not what gets activated. The test should record log.size() just before load_formulas and assert it is unchanged afterwards. That states the real claim, that nothing is evaluated on loading, without counting what came before.

The widening test fills a data set with two samples, 0 and 1e300, and applies Contract 5000 times. I want ten samples there, the same two values followed by eight zeros, so the range commands work on a more ordinary data set and the test still checks that top and bottom stay finite and that first stays at or above -kMaxShownIndex. How fill and the range commands handle very short sets still needs a look. The operator<< for Range in the test file also goes. It is probably not needed for the comparisons, but I should confirm nothing there relies on it for printing.

A related fix belongs in clipboard_lines. After the inner loop that cuts a line into kLineLength pieces, `at` can step past `end`, so it should be set back to `end` before the outer loop goes on. That code probably deserves its own test with a line longer than kLineLength.